The trailing doc comments on the fields of `RunOptions` and `MissingPart` are lined up into columns with extra padding. One of them, after `advice`, is even off by a space. The rest of the project puts a single space before each trailing comment. These structs should follow that house style, so the header reads consistently and later edits don't produce whitespace-only noise.

In `RunOptions`, the trailing `///<` comments on `directory`, `capture`, `timeout` and `progress` are padded so they line up with the comment on `environment`, which is the longest line. `MissingPart` does the same with `item` and `advice`, so the comment on `item` lines up under the one on `description` and the one on `advice` nearly does. The `advice` line has two spaces after `= {};` rather than one, so that comment ends up one column past the others. Hand-aligned columns like this break whenever someone renames a field or adds a longer one, and then the whole block gets reindented. That is probably how the stray extra space got in. Collapsing each gap to a single space matches the convention, and it means a formatter set not to align trailing comments will leave these lines alone.

This is whitespace only. No field names, defaults (`capture = false`, `timeout = 900`, `advice = {}`) or comment wording change, and there is nothing for a test to check beyond the build still succeeding. I still need to check the formatter configuration and other headers, so that the rule holds across the project and isn't only fixed here.